The point store still shows message boxes itself. Its Load pops up the failure text, and ReportOpenError shows a box for an open error. Callers that want the same message elsewhere cannot reuse it. The command line writes it to standard error, a page shows it in a list, and the dialog had to wrap Read in a copy of Load. The store should only report what happened, and each caller should present the message its own way.

Today CMemPointStore::Load calls Read, shows result.message with AfxMessageBox when it is non-empty, and returns the status. ReportOpenError turns a CFileException into OpenErrorText and shows that in a box as well. This is the only reason the store's source includes the message box header. Read already returns a StoreLoadResult holding the status and the message, so the UI is an extra layer on top of logic that is already clean. The main dialog even keeps its own LoadShown, which does the same thing as Load. I'd rather delete Load and ReportOpenError than keep them as thin wrappers, because then a box can only appear where a caller chooses to show one. The header comments need rewording: message becomes "why not", and UnrecognisedFileText/OpenErrorText are described as what Read gives.

Every caller then has to change. The dialogs route messages through a shared ReportStoreMessage. The main dialog drops LoadShown, and its unknown-kind path shows UnrecognisedFileText directly. The test helpers call Read and then ReportStoreMessage themselves. The driver tests check .status instead of Load's return value. The open-error table test calls ReportStoreMessage(OpenErrorText(...)). Tests should pin down three things. An empty message shows no box, while the -1 cause rows still show a single box. The box style stays kMbOk | kMbIconExclamation with the app name as caption. A failed read leaves the image and the count unchanged.